The spatial index and the map code call projected map coordinates in metres "world" points. Next to geographic positions on a datum, that name is ambiguous. Give planar coordinates a name that says they lie on the map's plane, and use it throughout.

PointGrid stores a vector of WorldPoint, takes them in its constructor, returns one from operator[], and answers Nearest for a WorldPoint. All of these are easting/northing values in metres. Geographic positions are now GeoPosition values tied to a datum, as LegBetween's move to Geodesic(Datum::Nad83) shows. So "world" no longer clearly separates the flat map plane from positions on the ellipsoid. I am renaming the planar type to PlanePoint in the grid's header and source. The viewport, line simplification, corner walk and tests change with it. The logic stays the same: bounds accumulation, cell sizing and the nearest-point search only touch x and y.

WorldRect keeps its name for now. Nearest still builds a WorldRect from the point's x and y, so only the point type moves. I still need to check that no other users of WorldPoint remain, and whether an alias is worth keeping. The existing PointGrid tests, such as FindsWhatASearchOfEveryPointFinds and TypicalSpacingOfAGrid, should pass unchanged apart from the type name. That confirms the rename does not change behaviour.